The path helpers file is not laid out the way the project's formatter would leave it. There is a stray blank line among the includes, and short one-line functions are spread over three lines. It should be brought in line with the project style, with no change in behaviour, so that later formatting runs stay quiet.

Right now this file has two blank lines between the paths header include and the Qt includes, where one is enough. PathExists and DirectoryExists each hold a single return statement but are written across three lines with braces. The other files touched alongside this one get the same kind of treatment: sorted includes, wrapping at a wider column, and short if-bodies joined onto one line. So the aim is to match the formatter's output. I am not choosing a style by hand.

I drop the extra blank line and put each of the two short functions on a single line. Their bodies stay as they are: non-empty and QFileInfo::exists, and non-empty and isDir. FileExists already opens with its own early return on an empty path, and I leave it alone as far as this goes. Nothing else needs to change. No new test is needed either, because behaviour is identical. The only thing worth checking is that the code still builds and that a formatter check passes with no further changes.